The plugin tests take their temporary-directory helper and harness header from a test-local spot, apart from the shared test support that already holds files.hpp and wait.hpp. Every plugin test should draw its harness and fresh directories from that shared support, so the helpers live in one place.

The process plugin test, like its siblings, includes "plugin_harness.hpp" by a bare name and makes its scratch directories through shell::fixtures::fresh_dir. Other tests already pull "support/files.hpp" and "support/wait.hpp", so the harness and the directory helper are the ones left outside the common support area. I'll include "support/plugin_harness.hpp" and call test_support::fresh_dir("process") and test_support::fresh_dir("restart"). Harness itself stays shell::fixtures::Harness, so the using-declaration and the test bodies don't change.

This has to be done across every file that uses the old header or fresh_dir: the builtins, fs, opener, sql, shortcuts, dialog and os-header tests. The dialog tests can move their polling loops onto test_support::wait_until while I'm in there. The build's include paths and the header's new location still need a check. No behaviour changes, so the existing tests passing unchanged is the test; the exit status and the restart request stay as they are.